In the WK5 mapping dialog, users have to retype a left-list entry into Vorname, Name and Spitzname by hand. They want to drag the entry in instead. Dropping it on one edit should take the whole text. Dropping it on the "Name Vorname" box should split it into first name and name, the same way the automatic suggestion does, so both agree.

Today `Zuordnung::vorschlagen` splits the entry itself. Without a blank the whole entry becomes the Spitzname. Otherwise the part before the first blank becomes the Vorname and the rest the Name, each trimmed. The dialog's drop handling needs the same split, and a second copy could drift. So I move it into a free function, `amErstenLeerzeichen`, declared next to `nutzerText`, which returns a small struct with vorname and name. It trims its input first. Without a blank it returns the whole text as name, which fits a drop on the box. `vorschlagen` keeps its own Spitzname rule and calls the helper only when the entry contains a blank. The result matches the old code provided `e` is already trimmed there. I still need to check that, since a leading blank would now be skipped.

The dialog also needs work. The left list drags copy-only, sending plain text plus its own MIME type. The box and the edits get an event filter that takes the drop. A test should drag onto an edit, onto the box with and without a blank, and check that re-ticking `CheckAusfuellen` clears the edits.